Loading many pages at once (adding a batch of files to a project) checks, for each page, whether its folder lets new files be created beside it. That folder check is repeated for every page, even when hundreds of pages share one folder. Loading a large batch should ask about each folder only once. The read-only reporting must stay exactly as it is today.

Today mayReadAndReplace makes up to two access calls for each path; the folder call is skipped when the file check fails. One asks for read and write on the file, the other asks for write and search on parentFolder(path). loadSourceFile calls it for every existing page that is not read-only, and CProjectDoc::loadFiles loops over all the paths. So the folder call runs once per page, although its answer depends only on the folder. On network or slow file systems that adds up. I'll keep the free function for single callers. I'll add a small ReplaceAccess object that caches the folder answer in an unordered_map keyed by the parent folder string, using try_emplace so the lookup and insert happen together. The per-file read/write check stays uncached because it differs for each file.

The cache lives only for one batch. loadFiles creates it before the loop, and the single-file CProjectDoc::loadSourceFile creates a fresh one, so a permission change between loads is still seen. Within one batch a folder's permissions are assumed stable. The folder key is the string parentFolder returns, so two spellings of one folder are probably just checked twice, which is harmless. torvane::loadSourceFile needs the extra parameter, and the header needs the class. A test should pin down two things. A file that cannot be written returns false whatever the folder cache holds. The folder result is reused for several files in one folder.